When installation fails, the user sees only a generic "Error occurred during installation" and is not told which shortcut failed or why. The failure message should name each shortcut that was not made, including the case where there is no desktop folder. The Installation Path check should also be able to turn down a program path for reasons other than a missing file, with its own message.

Today CreateProgramShortcuts tries the desktop shortcut and the menu shortcut and ANDs the two results. It then shows either kInstallDone or kInstallFailed, so the user cannot tell which shortcut failed. I want the failure text to carry one line per missing shortcut, after kInstallFailed, giving the path that was attempted. When DesktopShortcutPath comes back empty it should say that there is no desktop folder, because an empty path would read as nothing. These strings live with the other installer messages in this header: a prefix for each shortcut and a phrase for the missing desktop folder.

The install-path check gets a second reason to turn a path down. The platform can return a refusal text, and I need a caption for that message. I reuse "Oops" so it matches the not-found message.

For tests, the sandbox home should have a Desktop folder by default, so the normal case makes both shortcuts. A test should check the exact message when one or both shortcuts fail.